An assessment of a taxon always runs with the program's fixed random seeds. The Monte Carlo runs start the way a fresh start of the window does, and the Dirichlet draws for the bounds always begin at DrawSeed. A front end has no way to ask for another seed, for example to check how stable the results are. It also has no way to stop a long run of draws partway, as it already can for the runs. Both should be possible from the caller's side. Callers that do nothing should keep today's results unchanged.

Today AssessTaxon builds a TSurveyModel and leaves the random source of its transition at its default. UncertainExtinction always builds its TDrawStream from DrawSeed. The only hook a caller gets is afterEachRun, which fires between runs. Nothing fires inside the draw loop, and with many draws that loop can be long. I want one value that a front end can fill in without reaching into the draw code. It carries a single seed and a callback. The seed goes into model.Transition.Random().Seed before the model is set. For the draws, the same seed is added to DrawSeed, so a seed of 0 leaves both sources exactly as they are now. That offset form ties one user-facing number to both streams.

UncertainExtinction gains its own options value holding the stream seed and an after-each-walk callback. The callback runs once per walk of lanes, not once per draw, and it may throw to interrupt. Both call sites pass the options, and the one without a paired reading passes nullptr explicitly. All new parameters default, so other callers keep compiling. I should still check them, and the header comment on AssessTaxon, which says runs start after a fresh start of the random source. Tests should pin three things. Default extras give bit-identical bounds to the old path. A nonzero seed changes the bounds and is reproducible. The callback fires once per walk of lanes, and a throw from it propagates out of AssessTaxon.